Every record call, Next above all, ends with a call to drv_update_state, and that call costs more than it should. On almost every call it does nothing: only opens (codes 25 and 48) and closes (code 7) change a file's state, and an event is kept only while events are being recorded. Today each call still runs several checks before it finds that out. The common case should cost about one test, with no change in behaviour. Opens and closes must still set and clear the open flag as now, and recorded events must still come out in full.

Today drv_update_state makes two separate decisions on every call. First it checks fcb for null, checks that code is below 64, and tests the code against kStateCodes, which holds the bits for 7, 25 and 48. Inside that branch it sets kStateOpen on a successful open. It clears the flag on a close that succeeded, or on one whose file is already gone. After that it calls recording() and keeps an "update_state" event if it returns true. Both branches sit in the one function. So the hot path for Next, and probably for the short-path Add now being added beside it, pays for several compares and a call to recording(). It probably also saves registers that the state and event work needs.

I want one word that answers "is there anything to do for this code?" That word is updateWatch, an atomic uint64_t holding kStateCodes. recordEvents sets it to all ones when recording starts and back to kStateCodes when it stops. drv_update_state then does a relaxed load, shifts by the code's low six bits, and tests one bit. The real work moves into updateStateWatched, which keeps the old body unchanged. I considered keeping the old checks inline and marking them [[unlikely]]. I also considered testing eventsOn as a second flag. Either one still leaves two tests and keeps the slow code's register needs in the caller. Folding both conditions into one mask is cheaper. I mark the out-of-line function gnu::noipa and give it the same parameters as drv_update_state. That keeps the compiler from making a clone without the unused kcb argument, so code, error and madeBlock stay in the registers they arrived in and the call needs no moves.

The low-six-bit mask aliases: 71 and 7 share a bit, and a negative code lands on some bit too. Such codes only take the slow path. updateStateWatched still checks fcb for null, checks that code is below 64, and does the full kStateCodes test, so aliasing never changes state by mistake. The null fcb case likewise stays inside the watched function. recordEvents writes eventsOn and updateWatch one after the other, not as a single step. A call racing with that toggle may see one new value and one old. That only matters at the exact moment recording is switched, and recording() still decides whether an event is kept.

Nothing outside this function needs to change for callers, because the signature stays the same. The kStateCodes constant moves to file scope so both the initialiser and recordEvents can use it. I still need to check whether recording() depends on anything besides eventsOn. If it does, the all-ones mask must be set wherever that other condition can become true.

Tests should cover these cases. Codes 25 and 48 with error 0 set the open flag, and with an error they leave it alone. Code 7 clears the flag on success, and also on failure when fcb->file is null. An aliasing code such as 71, and a negative code, change nothing. With recording on, every code produces an "update_state" event carrying code, error and madeBlock. After recording is turned off, no more events appear, while opens and closes still update the state.